Today a caller learns how a transfer request ended only by searching the state log text for an error line and range-checking the reply code. That is fragile, and it cannot tell a failure from a user's Cancel. Callers need a plain answer to how the last request ended: completed, failed or cancelled. Cancel should also stop a running request at once, and requests should advance with the front end's event loop rather than only while someone reads StillExecuting.

The interface comment still says a request advances while StillExecuting is read. The curl implementation now watches libcurl's sockets and timer through the event pump, so that comment becomes wrong and I rewrite it: requests advance while the front end processes events, which is also when StateChanged reaches the listener. The download code's endedInError reads EventList for "icError" and treats a ResponseCode outside 200–299 as failure. That parses text meant for reading, and it has no notion of a cancelled request.

I add a small enum with None, Completed, Failed and Cancelled, and a pure virtual Outcome next to StillExecuting. An enum fits better than a bool because Cancel must be told apart from Failed, so the caller can stop quietly instead of reporting "Failed to download". None covers the control before any request has ended. Because Outcome is pure virtual, every implementation has to add it. That includes the curl control, which sets it in its finish step, and the test fake, which derives it from its code. Tests should pin down three things: a good listing reads Completed, a bad reply reads Failed while ResponseInfo still gives the reason, and a Cancel during a GET reads Cancelled and no error line is written.